When a level or level pack is saved over an existing file and the save fails partway, for example because the disk is full or an I/O error occurs, the earlier file should survive unchanged and no stray temporary file should be left beside it. The designer should get the usual "Datei Fehler" stop message and never a report that the file was saved. This needs to hold for a failure at every stage of writing the file, so that a failed save never costs someone work they had already saved.

The editor's Files tests already check that a failed save keeps the old file and shows "Datei Fehler" with a Stop icon. The builder's pack test only covers a pack that cannot be created in a missing folder. Neither test covers a failure in the middle of replacing an existing file. That case matters because a naive write truncates the old file before the new bytes are safely on disk. Saving should go through a replace-by-rename path in platform/atomic_file.h. That path works in steps: Create, Write, Sync, Rename. I want tests that can fail each step on purpose. A fault hook, platform::ScopedWriteFault, is a cleaner way to get ENOSPC at one chosen step than filling a real disk. It takes a callback on the step and path and returns an errno, or 0 to let the step go through.

For the editor, I write "alt" to old.sda and run SaveAs four times, one failing step per run. Then I check that the bytes are still "alt" and that the folder listing matches the one taken beforehand, so no temp file is left behind. I also check that all four messages carry the not-written text, caption and icon. The pack test does the same with five messages, because the missing-folder case also counts. Both tests need a shared FileNamesIn helper next to ReadBytes and WriteBytes, so the fixture header gains <set>.